In the Bézier tool's local radius and local tangent modes, pressing on an arc and dragging the cursor off the curve before releasing does not clean up properly. The construction should disappear once the cursor leaves the curve. The group that the press created should also go when the button is released, and later panel rebuilds should find nothing to redraw. If the cursor comes back onto the curve before release, the construction should stay where it was left. Stray or empty groups clutter the document tree.

The scenario file already plays the Bézier tool end to end against the three figures in kFigures. One case checks that a division rebuilt by the panel survives the cursor crossing a vertex. No case covers a press that is dragged off the curve. As I understand it, panel buttons 55 and 56 choose the local radius and local tangent constructions, and a press on the arc creates a group named "Bézier rayon local" or "Bézier tangente locale". When the drag leaves the curve, the construction is probably dropped, but the group stays in the tree, likely empty (anchors=[]). The panel's later edits, fields 36 and 22 here, then rebuild into that leftover group. I still need to check the tool's release handling to confirm exactly where the group survives.

The fix I want is this: on release, if the construction is gone, remove the group the press made, rather than letting the panel rebuilds ignore empty groups. The group then never reaches the document, so nothing downstream has to special-case it. The opposite edge case matters just as much. A drag that leaves the curve and comes back before release must keep the group, and its anchors must not be empty. Otherwise the fix would just throw away every construction that once wandered.

The test loops over both modes with the same press at 335.355,35.355. It drags off to 380,80, releases, and then enters panel values. After that it asserts that no "group" appears anywhere and that exactly three top-level paths remain, which are the original figures. A second run drags back to 336,36 before release. It checks that the named group is present and that no "anchors=[]" appears. This needs gmock's HasSubstr and Not.